Every statement on the Postgres session costs extra round trips today. Creating one prepares it on the server straight away, even if it is never run, and destroying one outside a transaction deallocates its name at once. Code that prepares many short-lived statements therefore pays a preparation trip and a deallocation trip for each. I want statements prepared only when they are first run, without an extra trip, and destroyed names released together in batches. A text the server refuses on its first run must fail cleanly and leave the session usable.

Right now the PostgresStatement constructor calls PQprepare, so every prepared statement, run or not, hits the server. The destructor pushes its name onto the link's unreleased list and calls releaseNames straight away. Outside a transaction that sends a deallocation at once. Inside one it waits, and the claim at the next use releases it. The existing test pins exactly that: one insert inside a transaction, then released after commit, then released "at once outside a transaction".

The cost is round trips. I want the first run to carry the preparation and the execution together through a pipeline, so the preparation result comes first and then the statement's own result. A statement that is never run then leaves nothing on the server. Its destructor must only queue a name that was actually prepared, and I track that with a prepared flag. For the release, I keep it in claim but only fire it once eight or more names have piled up, so one text deallocates a handful in one trip. I considered releasing in the destructor as now but skipping small counts. Claim is the better spot because it already knows the session is idle and not mid-read, and releaseNames still refuses inside transactions or during a reader.

The awkward edge is a text the server refuses at its first run. The preparation fails inside the pipeline, so the execution after it never gets a proper result. endRead then has to drain until the pipeline sync arrives and leave pipeline mode, or the session is stuck. I read until I see two empty results in a row or the PGRES_PIPELINE_SYNC result. Because the preparation failed, the flag stays false, so a second run tries to prepare again and fails the same way, and nothing bogus is queued for deallocation. A query (cursor) first run also needs the prepare path; send takes a flag for that case.

The test wrapper that forwards to the real session must also forward execute. The new test uses it to check that a plain multi-row insert still reports two affected rows after a refused text.

The rewritten test pins down the batching precisely. A prepared "select 1" that is never run must not add to pg_prepared_statements. Ten inserts inside a transaction keep ten names, and after commit the count is back to the baseline. After the aborted transaction two names wait: the count of t and the insert that was prepared before it failed. Six more inserts bring the queue to eight, and the next claim releases them all, returning to the baseline. The second test checks that a misspelled statement fails as Other on run and on query. It also checks that a fresh select and an execute still work afterwards.